The test helper headers and sources do not follow one consistent style. Some lines run past the column limit the rest of the code keeps to, and short bodies and includes are laid out differently from one file to the next. The wanted outcome is for the whole test tree to match the project's formatter settings, so that later diffs show real changes and not layout noise.

In this header, DataPath is a one-line inline function with its body on the same line as the signature. The doc comment on NamedRows runs long, and so does the conditional return in Protein. Elsewhere the tests do other things: some put single-statement if and while bodies on their own line, gtest includes sit in varying places among the Qt and boost includes, and some calls wrap earlier than the limit requires. The cause is probably that these files were written or edited without running clang-format against the project's configuration, or with different settings. I am going to reformat mechanically rather than adjust lines by hand, so the result is whatever the configured formatter produces.

For this file that means three things. The DataPath body moves onto its own line. The NamedRows comment wraps at the limit. The Protein conditional breaks before the colon. Behaviour must not change. DataPath still joins MSARENDER_TEST_DATA and the name with a slash, and Protein still returns nullptr for a negative index. No new test is needed: the existing suites building and passing unchanged is the check, and a format check in CI would keep the style from drifting again.